Label effects look wrong for TrueType and system fonts. The outline is faked with offset copies of each glyph, and it spills past the label's content size. The glow draws nothing, and the shadow ignores its blur radius. Outlines should be real strokes that the label's size accounts for. Glow should show a halo, and shadows should blur.

Today the label's draw groups quads by texture in order of first use. For each texture it emits the shadow, then the outline, then the text. The outline uses the raw _outlineSize, and there is no glow layer at all. The effect setters enableOutline, enableGlow and disableEffect only store state and never re-lay the text. So the content size, which comes straight from the layout, never includes the outline. For FreeType-backed fonts I want the font atlas to produce effect images: a stroked glyph, a halo, and a blurred shadow. Each image comes with an offset from the glyph bitmap's top-left. Other fonts keep the eight offset copies. Layering then runs back to front across all glyphs. Neighbouring quads of one texture still share a command, instead of each texture being drawn whole.

In the header I declare drawnOutlineSize, which clamps the outline to between 0 and 256 and gives 0 when the effect isn't OUTLINE. I also declare glowRadius, which is at least 4 and otherwise about a line height divided by 8. In updateContent, the content grows by twice the outline and letter centres shift in by the outline, so the effect setters must call updateContent. Tests should cover the clamping, the content size with and without an outline, and that disableEffect restores the size. They should also check that glow draws only for TrueType fonts.